Copying a string into a fixed-size text field with the existing string helpers can cut a multi-byte UTF-8 character in half. The field is then drawn and copied as invalid UTF-8. The string utilities should offer a bounded, always-terminated copy that never splits a character and tolerates a NULL source.

The string header declares skipw, skipu and strcpy_u. strcpy_u copies up to a split character into to_size bytes, and nothing in these helpers respects UTF-8 boundaries when the destination runs out. The GUI's kind records keep names and labels in fixed char arrays. A plain bounded copy can leave a lead byte, or part of a sequence, at the end of the field. The drawing layer and anything that copies the field then see broken UTF-8. I want one general helper, k_strcpy_utf8(dst, dst_size, src), declared next to strcpy_u. It returns the number of bytes copied. The GUI's own _kgui_copy_utf8 can probably sit on top of it.

If dst is NULL or dst_size is 0, it returns 0 and writes nothing. A NULL src is treated as "". The length is found with strnlen bounded by dst_size. When the string does not fit, the cut starts at dst_size - 1. If the first byte left out is a continuation byte, the cut steps back past continuation bytes, at most three steps, so the partial sequence is dropped whole. A run of stray continuation bytes still ends somewhere rather than eating the buffer. Tests should pin down six cases: an exact fit, a cut inside a 2-, 3- or 4-byte sequence, an ASCII cut, a NULL src, a dst_size of 1, and that the result is always terminated.